Today, when nothing is drawn, the command line has to fire the clock and the display as one combined step so that segment tracks waiting on the display get released and every track wakes each tick. Even tracks that only wait out time get woken on every tick. I want an optional mode where the tracks follow the show clock's time themselves, with no timer firing each tick. No track may take a tick before its time, whether drawn or not. In the undrawn case the display firing should only look for the end of the show. Pressing stop must end every track at once.

Right now ShowPlayer's combined undrawn firing does five things: it clears `settingsChanged`, releases every busy track whose `displayHeld` is set, fires `clock_`, notifies `live_.control.wake`, and ends the show once no track runs. The plain undrawn display firing also releases held tracks and notifies if any were waiting. Stopping, whether from `Stop`, the destructor or `PlayShow`, only calls `StopPlay(live_.control)`. That is enough while every track sleeps on the shared control wake and is driven by clock firings.

The track player is being taught to keep its own `nextTick_`, starting from the clock's first tick. On time, it sleeps on its own `track.wake` until that tick. An undrawn segment with no device then hands no lines over, so there is nothing held to release. That makes `ReleaseHeldTracks` and the combined firing pointless. I would rather drop them than keep two undrawn paths. The command line can fire the clock and then call the undrawn display firing, which only ends the show once no track runs. `DisplayAwaited` no longer needs to be public, so I move it to private.

A track can now sleep a long time on its own wake; an item with a huge duration sleeps until its last tick. So a stop that only raises `stopRequested` would leave it asleep. I add `StopTracks`, which calls `StopPlay` and then notifies every track's wake, and use it in the destructor, `PlayShow` and `Stop`. The track context also needs `clock_`. `StartShow` must call `clock_.Start(now)` before the track threads are created, because each player reads `FirstTick()` in its constructor. An expose-only wrapper on ShowPlayer lets callers switch the clock to on-time mode.

The tests should pin down two things. With on-time running, a show whose third track ends on the 40th tick takes at least `kFirstInterval + 39 * kInterval`, both drawn and undrawn, and ends with the show-over message. After starting items that last 100000 ticks and sleeping a while, a stop should end the tracks promptly. The existing undrawn test moves to firing the clock, waiting for the ticks to be taken, and then calling the undrawn display firing.